Calling a method on an object that is not held in a named variable (an array element, or the value a function or another method returns) does not work reliably today. Writing something like a$[2].area() or obj.next().draw() should run the method on the instance that value names. When the value names no live instance, for example a plain number, zero, a negative number, or an address inside a record, the call should report "Invalid object (0x…)" and not treat the number as an instance. After the error the stack should be left as the call form expects. This matters because bad values must never be used as if they were objects.

Right now ObjectOfCell takes any nonzero cell value, casts it to a VariableRecord pointer, and trusts it. The only check is on head->data, and that check runs only under rangeCheck. That was fine when the value always came from an object variable. I now want OBJRUN to accept a value that is already on the stack, such as an element or a function's or method's result, with no object part. In that case the number can be anything. So I need to convert it through TruncateToInteger<int64_t> and accept it only if GetBlockSize reports a VariableRecord-sized block. A cell that has neither a value nor a variable also has to report instead of quietly returning null. The parser and code generator change alongside this. An empty object part emits nothing, and the class step for a typed object moves after its arguments. The class3/4 builtins should leave __STACKTEMPOBJECT$ empty when the number names no record.

I could have kept routing every element through a class step and the temporary object. But an untyped element has no class to attach, and that route still ends up reading whatever the number points at. Checking at the point where the instance is taken covers every path.

In this file I want a test that defines AREA(1,1) as a method that multiplies its argument by 10. It should call OBJRUN with extraWord 1 on values pushed directly: a real instance from NewShape, then 5, 0, -3, and instance+8 (an address inside a record). The live instance should record 40 and then the 99 sentinel. Each bad value should give the "Invalid object (0x" message, record a 0 result and then 99, leave argumentFrame.count at zero, and leave exactly one stack entry. ERROR% is cleared before each case so that errors from one case do not leak into the next.